The header declaring the Lecture class is not laid out the way the project's formatter expects. The access specifiers and the Qt signals section sit flush at column zero, and the trailing comments on the guarded members are padded to a different column. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today the class starts its public, signals and private labels at column zero. The comments on prets, signale and derniere are aligned one column further right than the formatter would put them. These are whitespace differences only. The declarations, the Q_OBJECT macro, the atomics, the mutex garde and the thread member all stay exactly as they are. The gap probably comes from the project's formatting configuration, which indents access modifiers by two spaces and aligns trailing comments one space after the longest declaration. So I reformat the header to that style rather than changing the configuration to suit this file. The moc should accept an indented signals label just as it does now, since it is only whitespace before the keyword. It is still worth rebuilding to confirm lu() and pret() still connect.

Other headers may have the same drift, and they need a look with the same tool. The "under garde" comments must keep their wording, because they record which members the mutex protects. No test changes behaviour here. A formatter check run in dry mode over this file should come back clean, and the existing build and tests should pass unchanged.